The number of months analysed at once depends only on the processor cores. A machine with many cores but little memory can start more busy months than its memory holds. The count should also stay within what a quarter of the memory can hold, never drop below one, and be testable without the real machine.

Today MonthsAtOnce takes std::thread::hardware_concurrency and returns the larger of one and (cores * 2 + 2) / 3. Memory never enters into it. Because the value comes straight from the machine, a test can only check that it is positive. I want to split out a pure MonthsAtOnceFor(cores, memoryBytes) and have MonthsAtOnce feed it the cores and the physical memory, taken from sysconf pages times page size. I would rather pass both values in than mock the system calls, since tests can then pin exact answers. A busy month may take a quarter of a gigabyte, so the cap is memory / 4 / 256 MiB.

Zero means unknown for either input. Zero cores still gives one through the max, and zero memory leaves the core count uncapped. A small memory can cap the count to zero, so I clamp the result to between 1 and 64. The header comment and the tool's usage text need the memory limit mentioned. The test should pin these cases: 2 cores with 24 GiB gives 2, 8 cores with 24 GiB gives 6, 8 cores with 2 GiB gives 2, half a gigabyte gives 1, and zero inputs give 1. It should also check that MonthsAtOnce() is at least one.